Clicking a button in the question-bank module's navigation bar while a chapter practice page has typed, unrecorded answers switches pages at once, and those answers are lost. This bar should ask first, the same way leaving through the practice page's own exit already does. While the user is being asked, and if the user stays, the bar should still highlight the practice page's button.

Right now createNavigation connects NavigationForm::sendClickedButtonId straight to receiveButtonSlot. That slot switches pages and calls closeSubForms with no check on the practice page. The practice page only asks in its own leave path, which raises a ChoiceDialog when hasUnrecordedAnswers is true. So I'm generalising that into askBeforeLeaving, which takes a continuation. It returns true if the continuation ran at once and false if it now waits on the dialog. I'm routing the bar through a new receiveNavigationButton. If the current page is m_practice, it calls askBeforeLeaving with a continuation that marks the button selected and then calls receiveButtonSlot. For any other page, it calls receiveButtonSlot directly.

The bar has probably already highlighted the clicked button, so it needs a way to show a selection without emitting the button id again. That is NavigationForm::showSelected. When askBeforeLeaving returns false, I put the bar back on m_currentId, captured before asking. Staying and closing the dialog then need nothing more. The continuation checks m_navigation because the bar may have changed by the time the user confirms. A test should click a bar button with typed text in a blank cell and check three things: the practice page is still current, the dialog is visible, and the bar's currentIndex is still the previous id. After staying, the answer should still be there.